Several fracture and scene tests each spell out the same setup by hand: build the 2 x 2 x 2 "rock" cube, shatter it, flush the idle queue, select the shards by name prefix, make them rigid bodies and collect them. These copies drift apart and bury what each test is actually about. The setup should be shared, so each test states only its own flags and extra objects.

In the test where the pieces of one shatter share its index as their group, the setup runs polyCube for "rock", zovShatter with "-ns 6 -sed 3", and a flush. Then it builds a select line from "loose" plus every transform whose name starts with "rock_shard", runs new_ZOVBody -st 2, flushes again, and reads the zovRigidBody nodes. The same sequence appears almost word for word in the landing play test, in the old-scene callback test, and partly in UserInput's fractureScene. I am putting the steps on CommandTest, which these fixtures share. shatteredRock takes the flags and an optional place. bodiesOfShards takes the source name and optional extra objects. fracture joins them there.

Since shatteredRock asserts inside a helper, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no shards. With no extra objects, bodiesOfShards still gives "select " plus the shards, which should select the same things as before. The test's expectations stay unchanged: seven bodies, fracture succeeding, and then the voronoi records.